In the sidebar, the connection status word next to the dot wraps onto two lines when its translation is long, for example the German "NICHT VERBUNDEN". It then reads as two separate states and pushes the account block down. The status should stay on one line in every shipped language, shrinking slightly if needed, while English keeps the normal bold size.

Right now the sidebar's status title is a word-wrapped label in FONT_BOLD. Its only defence against long translations is wrapping, so a long status splits across two lines. I want it to step its point size down first and wrap only as a last resort. I'm putting a static helper on Kit that takes a FontSpec, the text, the available pixel width and a floor. It shrinks one point at a time until the text fits, or stops at the floor. Shrinking with no limit would let a bad translation become unreadable, and an ellipsis would cut off the status itself. So I cap the step-down at two points below FONT_BOLD and leave word wrap on as the fallback. The room is the wrap width minus the width of the dot glyph in FONT_DOT, minus the 6px spacing. The text changes as the connection state flips, so the sidebar has to refit on every StrVar::changed, not only once at construction.

The test should pin the same arithmetic, using SIDE_WRAP in place of the scaled kit.px(wrap), so the two could drift. For every catalog language and both status keys, the fitted text must fit the room. For English, the point size must stay at FONT_BOLD.points, so the shrink never touches the base language.